In the photo browsers (device, private and cloud), the keyboard does nothing today. Left and right arrow keys should page to the neighbouring photo exactly as a swipe does, with the same bar hiding, title update and refusal while busy. Escape should close the browser.

ScrollView already has decelerateTo, which settles the content on a target between deceleratingBegan and deceleratingEnded. It is private, though, and used only internally for paging and gliding after a drag. For an arrow key to behave like a swipe, the pager view has to drive that same settling path. Then containerDidEndDecelerating lays out the pages, reloads the detail view and notifies the selection, and nothing needs duplicating. Animating the offset some other way would skip those signals and the swipe lock. So I make decelerateTo public. Now that outside callers can reach it, it clamps the requested point itself instead of trusting the target, which pageTarget and glideTarget already clamp.

PhotoPagerView gets a pageBy step. It refuses when there are no pages, when swipes are disabled, or while the container is dragging or decelerating. It also refuses when the target screen falls outside 0 and screenCount. Otherwise it disables swipes before settling. The key handling and Escape live elsewhere. Tests should pin down a few things: no move past either end, a second arrow press refused until the picture arrives, the title and bars updating as on a swipe, and Escape closing the browser and stopping any cloud download.